The main window never talks to the MiniLab 3. It always says "Looking for your MiniLab 3..." with whatever MIDI problem came last, even when the keyboard is plugged in. It does not show the firmware, does not say when the keyboard is in the wrong mode or cannot be written to, and offers no working way to reconnect. The window should own the link to the keyboard. Its status line should follow that link. A Reconnect button and a Keyboard ▸ Reconnect menu entry should restart it. Closing the window should hand the keyboard's display back before the window's widgets disappear.

Right now `updateConnectionText` always builds the "Looking for your MiniLab 3..." text and adds `lastProblem` on a new line. `startUp` only refreshes that text, and the destructor is defaulted. The window has no device object at all, so nothing ever changes the label. There is probably a reconnect button in the central widget, but nothing is wired to it. The keyboard side already exists as `qv::device::MiniLabDevice`, with signals for connection, identity, wrong mode and problems. The missing piece is the window owning one and reacting to it.

I'll create the device first in the constructor and connect its signals to the label and to a problem handler. The button and a "&Reconnect" action in a new "&Keyboard" menu, placed right after "&File", both call `reconnect`. The label text has three states. When not connected, it shows the looking text plus the last problem. When connected but in the wrong mode, it shows only the DAW-mode hint, with no firmware. Otherwise it shows "<model> connected.", followed by the firmware version when an identity is known and the no-output sentence when there is no output port. `startUp` starts the device. If no MIDI back-end was compiled in, it reports "No MIDI system available" itself. The self-test gets a matching MIDI line just before the port recognition.

Destruction needs care. I could leave the device as an ordinary child and let QObject clean it up. But then deleting it, which sends the give-back to the controller and may emit signals, would run after `~MainWindow` has finished. Those slots would hit a half-destroyed window, and the widgets might already be gone. So the destructor disconnects the device, deletes it explicitly, and nulls the pointer while everything else still exists. The header comment and member order ("created first and destroyed first") should say the same thing.

Problems need to be shown the way users read them. Any error text containing "openPort", in any letter case, becomes the "used by another program... then click Reconnect" advice. "No MIDI system available" becomes a plain sentence, and anything else is shown as "MIDI problem: ...", with only the latest one kept. Connecting clears the problem, and a problem that arrives while connected must not change the label. A library error raised while giving the display back after an unplug should still show up under the looking text.

The tests need a real MIDI path, so I'll start a JACK server once in `initTestCase`. They use virtual controllers named "Minilab3 MIDI" and limit each window's device to the Jack API through a small helper that finds the child device. The label is found as the word-wrapped, mouse-selectable QLabel. A data-driven `connectionText` test covers these cases: no unit, full unit, input-only unit, problems before and after connecting, an identity reply, and a foreign message that triggers wrong mode followed by one that ends it. The test waits until the incoming messages have been logged before comparing the label.

The remaining tests cover the other behaviour. `libraryProblemAfterUnplug` forces a send fault and then unplugs the unit. `reconnectButtonAndMenu` checks that the button's tooltip reads "Closes the connection to the keyboard and searches for it again.". It then checks that clicking the button produces two `connectedChanged` signals and that the menu action adds two more (false, then true), and that Keyboard comes right after File. `deviceGoesFirst` hangs a probe object off the device and records whether the button still exists when the probe is destroyed. It then resets the window and expects exactly the two give-back messages on the controller.